A message box with a short text, such as a one-word notice, comes out only as wide as its text. The window manager then has no room in the title bar for the title beside the icon and the close and other buttons, so the title shows cut off with an ellipsis. Boxes should be wide enough for the title to show whole, whatever the text length. There is also a need for notices that arrive from the background: they should show a box that does not block the caller.

Today buildBox creates a QMessageBox with the text, the effective title and the active window as parent, then sets the buttons. QMessageBox sizes itself to its content and, as far as I know, overrides a minimum width set on it, so setMinimumWidth is not a reliable lever. What does hold is its own layout. If the layout is a QGridLayout, I can add a fixed-width QSpacerItem in a new row spanning every column, and the grid can then never be narrower than that. I use qobject_cast so that a layout that turns out not to be a grid just leaves the box as it is.

The width has to come from what the title bar needs. That is the title itself, which most themes draw in bold, plus the icon and up to three buttons, each roughly one title-bar height wide, plus padding. I can't ask the window manager for the bar height before the box is shown. So I estimate it from the box's own font: horizontalAdvance of the title in a bold copy of that font, plus eight times the font height. The margin is deliberately generous. The test only checks at least five real bar heights past the title, measured from the frame geometry once the window manager has placed the box, and it also checks that the label keeps at least 8 px from both side edges.

For the background notices I add showModeless, built through the same buildBox. It gets WA_DeleteOnClose, since nothing owns it afterwards, and Qt::NonModal, then it is shown. In test mode it records the request the way show does, with the effective title and the new modeless flag set on Request, so tests can tell the two kinds of box apart. The window test uses showModeless with test mode turned off to get a real box on screen.